The fuzz target's output check forgives a malformed top level whenever the input already had one: text, a second element or a DOCTYPE after the document element, all of which the parser tolerates. That leniency can hide outputs that are not one well-formed document. I want an opt-in way, set from the environment, to hold every output to a single document's top level regardless of the input. The default behaviour stays as it is.

Today OutputProblem runs TopLevelProblem on the output. When that reports something, the check looks at the input's own top-level problem. It returns the output's problem only if the input had none, or if the output lost its document element while the input still had one. Otherwise it lets the output pass. That is right for the default, because the redactor keeps whatever junk the input had beside its element. But it leaves no way to fuzz for outputs that are strictly one document. So I add a strictTopLevel field to RedactRequest, defaulting to false, and make it short-circuit the forgiveness. I read it once in LLVMFuzzerInitialize from ORN_FUZZ_STRICT_TOP_LEVEL, where only the exact value "1" turns it on, into a global, and pass it through at the OutputProblem call. I note the mode in the header comment. An environment variable keeps the input byte layout unchanged, so existing corpora still decode the same way.

While in OutputProblem, I move the check that nothing after an input NUL reaches the output up, next to the top-level check. It now computes the source and output tokens only for sides that are not wide. It still runs only when neither the input nor the output is wide, since sourceNul is npos for a wide input. The unit cases should pin down both modes on the same input. The lenient case keeps "text beside the element" quiet, and the strict case reports it.